A right-click or middle-click in one camera window runs a search against the other window's frame. When the other window has no frame yet, that search still runs. Both clicks should do nothing unless both windows hold a frame: no marker moves, no ball is set, nothing is tracked or logged.

Right now rightClick takes frameLock and returns early only when this window's frame is null or doesn't contain (x, y). It never checks the other window. app->findMatch reads both frames, so if the other window has no frame the search runs against nothing and then writes a marker into the other window. setBall has no guard at all before it reads the colour and probably starts the search. I'll put the check in one helper, canSearchFrom, and call it from both handlers. It locks this window's frameLock for the containment test, releases it, and then locks the other window's frameLock to test for null. Keeping the two locks apart means I never hold both at once, so two windows clicking each other can't deadlock.

The test pushes a frame to camera0 only and sets window1's marker to a known value. It then sends a right-click and a middle-click inside the frame. It expects the marker to be unchanged, trackedPoints to be empty and no "Line: " entry in the log.